Stop and FastStop on the ZEL gripper are refused today while another exchange is waiting for its answer, such as a pending grasp. Any stop the user issues must go out at once and receive its own answer, even while another exchange is in progress. Other commands should still be held back.

Right now Stop and FastStop both go through Run, the same ordinary path every synchronous command uses. When another exchange is already waiting, that path refuses the call and reports E_CMD_FAILED. The test shows a Grasp nested inside a pending Stop failing this way. Refusing ordinary commands is correct. Refusing a stop is not, because a stop that waits behind a slow answer is useless.

I'll add a private helper, RunUrgent, next to Run in the class. It takes only a command ID, because both stops carry no payload. It sends through the device's urgent exchange path, which goes out even while the device is busy and matches the answer by its own identifier. It returns the device status, or E_CMD_FAILED when the exchange did not happen, the same as Run. FastStopAck stays on Run. The header comment on the synchronous stops should say they bypass the wait. A test should nest FastStop inside the waiting Stop and expect E_SUCCESS, with the FAST_STOP packet as the last one received.